`grabline view` is half-hidden. `grabline help` does not cover it, the unknown-command message leaves it out of the command list, and its help does not show its options. Its port option should be called `--port`, not `--http-port`. Each option is described in several places that have drifted apart. I want every option declared once, so that parsing, value checks and help text always agree for every command, including view.

Today ToolMain calls ParseCommandLine to get a CommandLine with the command, a help flag and the raw option uses. It then calls BuildOptions to check those values into Options. Help printing, the kNone check and the deferred BuildOptions error are each handled in turn after that. The option names, the checks (bool helpers with an error out-parameter, such as IntegerOption and TextOption) and the help text live apart, which is probably how view's options got lost from help and from the command list. I will declare each option once, with its name, value word, help line, group and check. One ParseOptions call replaces the two passes and returns a Request: kRun, kHelp or kError. The Command enum, HelpText and CommandName move into this header so callers no longer need command_line.hpp. The checks become value-returning functions that throw UsageError through Refuse. So ToolMain's own UsageError has to be renamed ReportUsageError. I also add a length cap for --listen.

Edge cases matter. A help request still fills the options whose values pass, so that --cameras changes the camera directory the help names. On kError, options.command must still name the command when it is known, so the message gets the right prefix. Tests should pin down these behaviours. `view --help` should list --camera-port N, --port N, --listen ADDR and --no-open. `help view` should start with its usage line. The unknown-command message should include view. The view tests should start with `--port`.